The history window currently takes the whole application state object, even though it only uses a few parts of it. It reports errors, shows message boxes, reads settings, and reads the current user's name and teacher mode. This hides what the window really depends on. It also makes the window hard to build on its own, for example in a test, without assembling the full application. The history window and the control it hosts should instead receive only the services they actually use. Their visible behaviour must stay exactly the same.

At present FormHistorique keeps a reference to AppState. Every use goes through it. Procedure guards get `m_app.errors()`. The download-failure message goes through `m_app.dialogs().okBox`. Form_Load reads `m_app.CurrentUserName` for the window title and copies `m_app.ModeProf` into the history control. The HistoryCtl2 child is also built from the same `app`. So the form's real needs are an error handler, a dialogs service, the user's session data, and whatever the control needs. That is hidden behind one catch-all object. The other forms, FormUsers, FormTeacher and FormDigest, are being moved in the same direction. That pass splits AppState into ErrorHandler, Dialogs, Clock, AppSettings, ProgramFolder, UsersFolder and UserSession, so this form should follow the same pattern.

I'll have the constructor take ErrorHandler, Dialogs, AppSettings and UserSession by reference and store each one. HistoryCtl2 then gets dialogs, settings and session instead of the app. That means the HistoryCtl2 constructor has to change too, and I need to check that it needs nothing else from AppState. I'm keeping AppSettings on the form even though the form body doesn't read it directly yet. The control needs it, and it keeps the signature in line with the sibling forms. I could instead have the form pull the pieces out of AppState internally, but that keeps the coupling this work is meant to remove. The include list moves from AppState.h to the specific headers.

The behaviour must not change. The title is still "Historique - " plus the current user name. ModeProf is still copied before `Init()`, and NavLocale is still set to false. The m_decharge guard in Form_Unload stays where it is, and so does the F1 help signal. One thing to watch is lifetime. The form now holds several references instead of one, so whatever creates it has to pass objects that outlive the window, just as AppState did. Every call site that constructs FormHistorique must be updated to pass the individual services. That is probably the main window or shell code.

A test should build the form with stub services and no AppState. It should check that Form_Load sets the window title from the session's CurrentUserName, and that the control's ModeProf matches the session value. It should also check that the error-URL handler calls okBox on the injected Dialogs with the same message text, "La page n'a pas été téléchargée ...".